The source tree is not formatted consistently, and the audio notice test shows it worst. In the parameter list of its `INSTANTIATE_TEST_SUITE_P`, the scope operator `::` sits alone on one line and `testing::Combine` starts on the next, with the whole case table pushed far to the right. The other test and source files also break lines and order includes in uneven ways. The code should follow one project-wide layout so it reads cleanly and reviews only show real edits. The tests must keep the same cases, names and behaviour.

The audio notice suite is built with `INSTANTIATE_TEST_SUITE_P` over `::testing::Combine` of the two player kinds, `Kind::Sdl` and `Kind::Fake`, and a `::testing::Values` list of `NoticeCase` entries. Each entry holds a name, a lambda that drives an `AudioPlayer`, and the expected notices. At present the leading `::` is stranded on a line of its own, and `testing::Combine(` follows on the next line. That probably happened because a line grew past the column limit and the layout had no better place to break. Every entry below it inherits that odd indentation, so several short cases such as "StopCutsThePlayShort", "PlayAfterStopBeginsAnotherPlay", "PauseThenStop" and "ResumeNotAskingKeepsThePlayNotice" end up in the tall form with the name alone after an opening brace.

My fix is to write `::testing::Combine(` as one token sequence directly under the macro's first arguments. Everything beneath then moves two columns left. With those columns back, the cases I named fit the compact form that their neighbours already use: the name on the `NoticeCase{` line and the lambda aligned under it. Cases whose names or lambdas are still too long, such as "PlayWhilePlayingKeepsTheEarlierNotice", "OpenOfAnotherFileCutsThePlayShort" and "OpenAsking", keep the broken form. The short one-line lambdas of "StopWhileStopped" and "PauseWhileStopped" also stay as they are. I will not hand-place each line. The layout should match what the project's formatter produces, so later passes leave it alone.

I considered two other routes. One is fencing the block off from the formatter. The other is pulling the cases out into a named array before the macro. Fencing leaves a patch of code that drifts from the style everywhere else. Moving the cases changes the structure of a test for a purely cosmetic reason. Joining the qualified name keeps the table where it is and lets the normal rules do the rest.

The main edge case is meaning. Nothing may change except whitespace and line breaks. The name "PlayNotAskingLeavesTheEarlierNoticePending" is written as two adjacent string literals split mid-word. They still concatenate to the same text, so I leave the split alone rather than risk a typo. The expected vectors ({1}, {}, {1, 1}, {1, 2}, {1, 0}, {0}) and the order of calls inside each lambda must stay exactly as they are. The name generator that prefixes "Sdl" or "Fake" to each case name is untouched.

The same pass has to reach the rest of the tree, or the inconsistency just moves. In the commands test, "content/ContentKeys.h" moves below "audio/AudioPlayer.h" into sorted order, and `<gtest/gtest.h>` joins the Qt and standard includes in one block. Short helpers like `Rec` and `Store` are no longer squeezed onto a single line, and the long `Selection` initializer is broken one member per line. Long `StoreCase` and `SchemaCase` entries are rewrapped within the limit. `TErrorBox::ShowError` and the `CaptionMainForm` constant get the same treatment. Other files may need it too. I will check the whole tree, not just these.

No new test is needed, because behaviour should not change. What I want to confirm is that the suite still builds and lists the same parameterised cases under the same generated names for both kinds. I also want a second formatter run over these files to produce no further changes.